Before saving the base list over Bases.dat, the save code checks whether the file has other names (hard links) so it can write through them. That check gets a file's whole information record, which takes more than one question to the file system, only to read one number. Where Windows can answer the link count with a single question, it should, and older Windows should keep working.

Today FileApi::Information wraps GetFileInformationByHandle behind the Refused seam and fills a whole BY_HANDLE_FILE_INFORMATION. Its caller in SaveBaseListFile only reads nNumberOfLinks and marks the guard not replaceable when it is above one. So I am narrowing the wrapper to what is used: it returns only the link count. Where kernel32 exports GetFileInformationByHandleEx, I ask it for FileStandardInfo, a single question, and read NumberOfLinks. I look the export up once with GetProcAddress and keep it in a function-local static rather than linking to it, so systems without it still load and fall back to GetFileInformationByHandle. The seam check stays first and keeps using SeamCall::Information, so existing refusal tests keep working without a new seam value. A failed query returns false and leaves the output untouched.

The caller then starts links at 1. A refused or failed query keeps the old outcome: the file stays replaceable unless it is a reparse point. The header comment needs to describe the new behaviour. Tests should pin down three things: a refused call reports failure, a file with a second hard link makes the save write through, and a file with a single name is still replaced.